The channel fuzzer never has a transfer waiting for the hub, so the hub's acknowledgements of bulk, control and isochronous transfers are only checked for length and refused. They are never matched to a real request and never written back into a URB. The acknowledgement path is exactly where a hostile or broken manager could push bad lengths into the stack's buffers, so it needs fuzzing. Inputs should be able to leave transfers of both directions waiting and then answer them. Each transfer must still complete once, and none may report more bytes than its buffer holds.

Today an input can park reads, leave one manager request waiting for the hub (mode 4) and end the session (mode 8). After that, every fuzzed write goes to IOCTL_HCD_USERSPACE_TX. Nothing of the stack above ever sits in the pending queue. Now that acknowledgements are matched by request id and by kind, through GetRequestInQueueOfKind with filters such as isBulkTransfer, isControlTransfer and isIsoTransfer, the interesting code only runs when a real URB waits under the id the hub names. The fuzzer cannot reach it yet.

I want two more mode bits. Bit 16 plugs a device at address 1 into port 1. It then hands three transfers to one endpoint and waits until all three sit in PendingQueue: a bulk transfer of 512 bytes, a control IN GET_DESCRIPTOR for 18 bytes, and an isochronous transfer of 576 bytes split into 3 packets at 192-byte offsets. Bit 32 flips the endpoint from IN (0x81) to OUT (0x02), so the bulk and iso transfers change direction. The control transfer stays IN because its setup packet asks for a descriptor. I expect the ids to come out as 1, 2 and 3 in submission order, and the header comment should say so, so that a corpus can aim at them.

I could drive the whole UCX endpoint-creation sequence to get a real endpoint queue, but that costs time on every input and adds paths that have nothing to do with acknowledgements. Instead I build the queue the way the endpoint callbacks build it: manual dispatch, EvtIoCanceledOnQueue, an ENDPOINT_QUEUE_CONTEXT holding port 1 and the endpoint address, with bmAttributes set to bulk, and EndpointRequestProcessor as the ready notification. The transfers go in as IOCTL_INTERNAL_USB_SUBMIT_URB internal controls. Probably the URB function, not the queue's attributes, picks the message builder. That should be confirmed, since all three kinds go through a bulk-typed queue. I set the port's address and connection bit under its lock, as the driver's own code would.

Lifetime matters. At teardown the framework completes whatever still waits, and the driver may write into URBs and buffers until then. So the transfers must live outside the framework's scope, next to the calls vector. Each URB sits in uint64 storage for alignment, sized for an iso URB of 3 packets, so any of the three layouts fits. I record each starting length through the bulk view of TransferBufferLength. That only works if the field lies at the same offset in the bulk, control and iso URBs, which I believe but should check against the headers.

To wait for the pending queue, I count it with WdfIoQueueFindRequest and dereference each found request. If a request leaves mid-walk, the call reports STATUS_NOT_FOUND; I count that walk as zero and simply poll again. A 10-second deadline turns a hang into a failed check. Combining modes 4 and 16 needs a look. If the manager request from mode 4 waits in the same queue, the count could reach 3 early, and its id 1 would collide with the bulk transfer. That may be a useful case rather than a problem, but I should know which.

After the framework is gone, the existing check still demands exactly one completion for every call, the three transfers included. The new invariant is that no transfer's TransferBufferLength exceeds what it started with, whatever acknowledgement the fuzzer sent. That is the property the refusal logic for bad lengths must keep.